The race chart windows (the run/weather chart, the throttle stop ratio chart and the performance factor chart) and the race log window each take the whole application state object. They only need a small part of it. For the charts that part is the list of open race logs. For the race log window it is that list, the live reading and the switches. The dependency is too broad: it is hard to see what each window really uses, and every test has to build the whole state. Each window should take only the pieces it needs. Behaviour must not change.

At present frmGraph, frmGraphTS and frmGraphET are built from a CirrodynState reference, and the base RaceChartFrame receives that state too. The open helpers openRunChart, openTsrChart and openPfChart and the lambdas in the raceChartWindows registry also take it. frmLog takes CirrodynState as well. In its code it reaches into state.RaceLogs for slot bookkeeping, reads bDeltaVP when it updates predictions, and passes the state into getLoggedWeather. The race log desk keeps m_state and indexes m_state.RaceLogs directly. The only thing the charts ever touch is the list of race logs and its take/release slot functions. So the broad parameter hides what they actually depend on.

My plan is to narrow each constructor to the parts it uses. The charts and their open helpers get a RaceLogList&. frmLog gets a RaceLogList&, a const LiveReading& and a Switches&. The desk pulls those same pieces from its host, through raceLogs(), reading() and switches(), and no longer pulls the whole state. Takes and releases of race log slots go through the list, for example raceLogs.takeRaceLogSlot and releaseRaceLogSlot. setRaceLogPF is then called with raceLogs() and no longer with state(). Some of the other code could keep working by reaching through the state object, and I could leave things as they are. But that keeps the coupling. Passing narrow references documents each window's needs right in its signature.

Some of the headers involved come from the shell directory and move to shared, including TextRules, Support and ToolTable. So the include paths change to shared/… in the chart tests and the race log sources. frmLog stops including shell/Globals and shell/Settings and picks up shared/LiveReading and shared/WindowPlacement. The track combo helper there is called as FillTracksCombo. The configuration dialog is given the host's pagerFrequency() in place of the pager. I still need to check that every call site of these helpers across the project is updated.

One edge case is lifetime. The windows now hold references to members of the state, not to the state itself. Those members live exactly as long as the state, so the references are valid whenever the old ones were. The chart windows are still singletons per MDI area, reached through a QPointer in each open helper. That logic stays as it is, and only the argument passed through changes. Slot release in frmLog's destructor, in discard and in closeEvent must still hit the same list. Otherwise the charts would go on offering a closed log.

The chart test file needs mechanical updates. Each construction passes state.raceLogs. shownWindow takes a RaceLogList&. The test that builds a frmLog directly passes state.raceLogs, state.reading and state.switches, and it takes and releases its slot through state.raceLogs.

The existing tests should keep holding without any change to their expectations. Frames still open with the same captions and tool layout. A closed race log still leaves the list, and its slot still receives nothing. The charts still read from a race log window and write TSR and PF back into it. After release they write nowhere, and the PF field keeps "3.75". The open helpers still return the same window on a second call and a fresh one after close. Those checks pin down that narrowing the dependency changes nothing users see.